LS-DOS floppies whose boot sector was replaced by a hard-disk loader are recognised only by guessing the middle tracks, 17, 20 and 40. That guesswork also runs on disks that are plainly not such LDOS disks. On double-density disks, the DOS's own boot sector often survives in sector 0 and names the directory track directly. Recognition should use it when it is there, keep the middle-of-disk search as a last resort, and the tests should cover both cases.

Right now Recognise takes byte 2 of the boot sector as the directory track. If TryDirectoryTrack fails there, it probes 17, 20 and 40 for a GAT, a directory and a HIT that agree. I want to narrow that. A boot sector opening with 0xFE in byte 0 or 1 is a real TRS-80 DOS boot sector and is trusted outright. A disk whose track 0 has no sector 0 cannot be LDOS, so it skips the search. On double density I read sector 0. If it carries the 0xFE compare, only the track in its byte 2 is searched. Otherwise I fall back to the middle tracks. Checking sector 0 this way is better than widening the fixed list, because the disk itself says where the directory is.

Probing a sector 0 that may not exist must not count as a faulty read. So I also want ReadUsedSector to retry with CRC errors accepted only when a data field was actually met with a bad CRC, rather than after every failure. The test gains a SectorZeroToo flag per row. Where it is false, sector 0 keeps the DOS boot sector and must lead to the directory, and I add a double-sided 80-track row for that path. Where it is true, the loader also overwrites sector 0, forcing the middle-of-disk search. For the single-density row the boot sector already is sector 0, so the extra write changes nothing.